The simulated analog bench stores the A/D configuration record (command 0, subcode 0) exactly as written, so nothing answers a calibration request. Real converters treat a calibration command in bits 5 to 7 of an input's mode byte as an instruction: they calibrate, fill the zero-scale and full-scale registers that command concerns, and clear the command bits. The bench should do the same, record which calibrations ran, and optionally model firmware that keeps the bits as sent. It should also count display flashes while bit 0 of byte 0 is set, so client calibration and display code can be tested without hardware.

Today `AnalogBench::install` sets up the names and the conversion read handler, but it leaves the configuration record's write handler alone, so whatever the PC writes is what it reads back. The read handler for conversions takes the first four bytes of the system block, appends one float per input from `measured`, then the rest. It never looks at the configuration record's flags. So a client that sends a calibration command sees its own command bits echoed back and unchanged register values. That is the gap to close.

I will hook the write path instead of adding a separate command object. If object (0, 0) exists and has a `write` handler, I wrap it: the original handler runs first, so storage behaves as before, and then I walk the stored bytes. The record is a 4-byte header followed by 20-byte blocks, one per input. The mode byte sits at offset 3 of each block, the zero-scale register at 4 and the full-scale register at 8. For each input, the top three bits of the mode byte select the command, and zero means nothing happens. From the command I decide whether it touches the zero register, the full register or both, and whether it is a self or a system calibration. I then write a little-endian 32-bit value into those registers. The low five bits of the mode byte stay as they are, and only the command bits are cleared. When `keepsCommandBits_` is set, the bits stay, modelling the foreign firmware.

The register values have to be predictable so a test can check them. Self calibration gives fixed values per input. System calibration derives its value from the input's source magnitude, scaled by 16 and masked to 16 bits. The record can describe more inputs than the bench has, and an input past `inputCount()` has no source to read. For those I fall back to a value offset from `selfZero`. The input count comes from (size − 4) / 20 with integer division, so a trailing partial block is ignored.

Locking needs care. Computing system values calls `source`, which probably takes `mutex_`. That mutex is a plain `std::mutex`, so I must not hold it at that point. I take the lock only after the registers are computed, then append the run and clear the bits under it. For the display flag, the conversion read checks bit 0 of byte 0 of the stored record. It bumps `displayFlashes_` only on the binary path, since the stream (text) form returns early, and an empty record counts nothing.

`AdConfigRecord` needs setters for the zero-scale and full-scale registers so clients and tests can build such records. A test should check several things. Each command value fills exactly the registers it concerns with the self or system values. The command bits read back as 0 by default and survive with `setKeepsCommandBits(true)`. The other mode bits and the rest of the record are untouched. `converterRuns()` lists each input and command in order. `displayFlashes()` counts only binary conversion reads made while bit 0 is set.